With thousands of CAN identifiers, per-frame statistics are slow because each identifier's period runs and counters are rarely in cache, and every buffered period is settled separately. Recording periods and updating per-frame counters should cost fewer cache misses, with results unchanged.

Today the header keeps eight waiting periods in PeriodStore. settlePeriods handles them one at a time through settlePeriod, which first tries a hint (the last run used), then a lower_bound search, then an insert into the sorted runs vector. When the vector is full, it coarsens until a quarter of the runs is free. Every insert moves elements, and with runs out of cache each period can miss. I want a larger batch of 32. The keys get sorted and merged with the existing runs in a single pass into a stack buffer sized kMostPeriodRuns + kWaitingPeriods, so the hint is no longer needed. coarsen becomes a function over a raw array and a bit count, probably so it can run on that merged buffer until the result fits in kMostPeriodRuns.

I also reorder the struct fields: count, waitingCount and bits go first and the waiting array goes last. IdentifierStatistics is reordered too, so that the fields a frame touches share a few lines. A test should feed more than 32 periods, keys equal to existing runs, and enough distinct keys to force coarsening. The resulting runs, bits and count should match one-at-a-time settling.